The command-line client's rm and chmod cannot act on directories recursively. It also has no way to move files, print a file's URL or show a remote tree. Users want rm -r, chmod -R, mv, url and tree. Relative results such as URLs should be computed against the folder the server put them in at login.

Right now main registers the engine, transfer, listing, store and options modules, and the engine module owns plain rm and chmod. After cli.Open() succeeds, main only changes to InitialPath if one was given. It keeps no record of where the server put the session at login, so once a cd runs, that starting folder is lost. A command like url, which probably has to express a path relative to the login folder, has nothing to anchor on.

I put rm -r, chmod -R, mv, url and tree in a separate file-ops module, registered in main next to the others. The engine drops its rm and chmod so the names are not registered twice. I capture Session().CurrentDir into the client's new LoginDir field right after Open() and before the initial cd, rather than re-querying later when the directory may already have moved. Tests should pin that LoginDir equals the post-login folder even when the URL carries a path, and that rm and chmod now resolve to the new module.